The listing viewer only lets me page through a listing, save it or print it. I can't search for text, jump to a page by number, or see which keys exist beyond the one hint line. That hint line is also cut off mid-word on narrow screens. Saving or printing a long listing freezes the screen with no sign of progress, and there is no way to stop it. Ctrl+C doesn't leave the viewer or cancel a prompt. I want forward and backward search with F3 to repeat it, a go-to-page prompt, an F1 key list, and visible, cancellable progress.

Today viewerKey handles Escape, the page keys and the save and print prompts. Every answered prompt goes through runPendingAction, which calls writePdfFile, writeTextFile or printListing and waits. The status line shows either a message or MSG_KEYS as a single string. Nothing reports progress, and the output calls take no callback, so there is nowhere for a cancel to come from. The output layer is changing as well. Its functions gain a progress procedure and return OUTPUT_CANCELLED and OUTPUT_NO_FONT, and OUTPUT_PDF_TOO_MANY_PAGES goes away. The status mapping here has to follow: the two new codes get their own messages and the old branch is dropped.

Search fits the existing prompt machinery. I add PROMPT_FIND and PROMPT_GOTO, so the answer arrives through runPendingAction like any other. That also gives a slow search across many pages the same "working" state. '/' and '?' set findBackward before opening the prompt. F3 with a remembered findText doesn't reopen the prompt. It fills in the input, sets actionPending and shows MSG_WORKING, so the front end takes its usual path. The search starting point matters for repeats. If a match is shown on this page, I start one column after it, or one column before it when going backwards, so the same hit isn't found again. Otherwise I start at the top visible line and column 0, or at the last visible line and INT_MAX going backwards. The visible range is clamped to page.lines.size(). findInDocument then returns the hit and, when it is on another page, the laid-out page. I only swap v.page when the page number changes. When there is no page at all, the search simply reports MSG_NOT_FOUND.

After a hit the match has to be visible. If the line is off screen I scroll so it sits about a third of the way down. Horizontally, I snap left to a HORIZONTAL_STEP boundary and then push it further if the match would still run past the right edge. clampScroll tidies up afterwards. The renderer paints the match cells in statusAttr, but only when the match is on the page shown.

Go-to-page accepts digits only, at most nine, so atol can't overflow a long. A number below 1 or above INT_MAX is rejected. showPage presumably ignores pages that don't exist, so I detect failure by the page number staying the same. Asking for the page already shown (n-1 equals before) is not an error. Both failure cases give MSG_NO_SUCH_PAGE followed by the answer.

For progress I pass a callback with &v as context. It throttles to PROGRESS_INTERVAL_MS using lastProgress, which I reset before the work starts. It shows the pages written against the larger of that count and knownPageCount, with a "+" while the scan is incomplete. It then defers to progressHook, which the terminal front end installs to redraw the screen and read Escape. Without a hook the work always continues. I clear the status first so an old message doesn't linger. The help screen is a flag: any key clears it, and the renderer draws MSG_VIEWER_KEYS line by line until it runs out of rows. Inside a prompt, Ctrl+C is turned into Escape, and outside one it finishes the viewer like Escape. For the hint line, MSG_KEYS becomes a '|'-separated list, and I add whole hints until the next one wouldn't fit, so nothing is cut mid-word. The prompt labels move into promptLabel so the terminal's field editor can place its field after the label.

Tests should cover these cases. Repeating a forward or backward search moves past the current hit instead of finding it again. A miss sets MSG_NOT_FOUND with the text. A hit on another page loads that page and scrolls the match into view. Go-to-page rejects 0 and pages beyond the end but accepts the current page, and it takes no letters. keyHints never exceeds its room and never splits a hint. Any key closes the help screen. A progress hook returning false yields MSG_CANCELLED.